The report window's summary says nothing about how long the wind stayed at or above the station's alarm levels over the searched span, or what the event journal recorded for it. Operators looking back at a day have to work these out by hand from the table or the chart.

The summary should give the recorded seconds and, for Alarm, Stop and Trip, the time at or above each level with its share of the recorded time. When a journal exists, it should also give the raises per level, NO COMM, and the longest communication loss for the report's stack. A failed search should leave the summary empty.

The report window has a span search that fills the table, chart and rose. The span summary underneath only knows speeds, gusts, direction and coverage. The summary computation is being extended to count time per alarm level. SummarizeSpan takes the station's AlarmThresholds, and SpanSummary carries a LevelTime with recorded seconds, Seconds(level) and Percent(level). The command-line tool already appends alarm_s/alarm_pct fields and journal fields built from EventReader::Stats with ReportSpanFilter. The report window needs to show the same information in a human-readable form, and this test file has to pin it down through SummaryText().

For the levels, I rely on the shared summary builder and don't count seconds in the window myself. The counting then matches the CLI, and only the wording lives in the report. I want the test to check that the comparison is "at or above". So the data uses 29.9 next to 30.0, and the expectation says 30.0 counts for Alarm, which gives 3 of 8 seconds. Presumably the fixture's thresholds are 30/40/45, because Stop gets 2 and Trip gets 1. The span runs to second 9 but only eight seconds are written. The percentages are over recorded seconds, not the span, so the test expects 37.5% and not 30%. That matches the SpanSummary test, where the unwritten seconds "are not recorded time".

The journal part should be filtered to the report's stack. I write three events. The first is an Alarm raise on stack 0. The second is a Trip raise on stack 1 at 46. The third is a communication-restored event on stack 0 with a value of 7, which is the loss length. The expected line counts only stack 0's Alarm raise, so Trip stays 0, and it reports "longest loss 7 s". The journal is only picked up on the next OnSearch, so the test searches again after writing the journal. Without a journal the second line is absent. I need a journal-writing helper in the test support, test::WriteJournal and test::MakeEvent, and I include it here.

There are two edge cases. A valid span with no data should still produce a summary: "0 s (-)" marks a share that is undefined, not zero, and the journal line shows "longest loss none". A backwards span fails the search, and the summary must become empty rather than keep the earlier text. The existing backwards-span test already checks that no earlier results stay behind; this extends that to the summary.